Ogg Vorbis and Opus files cut near their end with ffmpeg's stream copy (`ffmpeg -ss T -i in.ogg -c copy`) are not read correctly. In such a cut, the first audio page's granule position is negative: it ends before time 0. The reader treats a negative position as a position that goes back, as damage, instead of as a start trim of that whole page. These cuts should play exactly the audio the cut kept. The same should hold for any link whose positions all start earlier, so that its first audio page ends before 0. This matters because such files come straight out of a common tool.

Today a stream's `backwards` flag covers a granule position that goes back or is negative. So a first audio page that follows the headers with a negative position marks the stream as going backwards. The existing start-trim logic only knows a first page whose position lies above 0: either a later start, or a trim of some of its frames. A page that ends before 0 fits neither case. As a result, the kept audio is either misplaced or handled as damage.

The fix in the page scanner is to accept that one case. If the first audio page in its turn sets a negative position, I record that position as the stream's granule and count no units from it, so nothing goes back from it. The next positive page's step is then measured from that negative base. Every later page that sets a position must be raised by the trim. libopusfile stamps no packet before 0 and none past the last page's position, so leaving those pages as they are would cut or shift the tail. The pages after the first are kept in a list, capped at `maxPagesAfterFirst` (256). A real cut leaves one or two, and past the cap the link is simply not trimmed.

Clamping the first page to 0, or dropping it, might look simpler. But the decoder needs that page to prime itself, and the library decodes the link from its start. Raising the later positions keeps the audio exact and leaves each page's end trim its own. `lastSetsSecond` becomes part of a broader `lastRaised`, and the rewrite step gains a raise for pages with no explicit position. The fuzz harness's `assembleOgg` also needs parameters from 248 up, so that it trims past the whole first page into the next one.

For the tests I want two real ffmpeg cuts, one Vorbis and one Opus, each taken from a longer clean source. The comment says these are `-ss 3.5` and `-ss 4.9`. The Opus source is 172,800 frames and the Vorbis source 229,320. The cuts should give exactly their last 4,800 and 13,230 frames, with the first page trimmed entirely and the last page giving only the cut's audio. Opus is allowed to settle to the reference within 1e-6. I also want synthetic cases with pages between the first and the last. I take the plain 48k files and lower every positive granule by 30,000 frames for Vorbis and 60,000 for Opus, leaving header pages at 0. They should give the source's audio from those offsets on, exactly the tails of 144,000 minus the shift.

Edge cases to keep in mind: the Opus pre-skip on top of the trim, and a first page that is also the last. That second case stays an end trim, not part of this path. The existing two-page cut cases should keep passing unchanged.